The event log interface still uses names that look like event handlers (mnuEvent_Click, AppendEventLog, WriteEventSummary). The summary also reads the event start time from shared form state instead of taking it from the caller. Give these calls clear, consistently styled names that say what they do, and let callers pass the event start explicitly. This makes the log easier to use and to test.

EventLog has two kinds of names mixed together. AppendEventLog, AppendAlarmLog and WriteEventSummary are capitalised. mnuEvent_Click is named for a menu click, although what it does is ask for a month and open that month's log. summaryLine and WriteEventSummary also read form_.eventStartTime, a hidden input that tests have to set on the form before calling. I am renaming the functions to lowerCamel names that describe what they do. The summary functions will take the start time as a const QDateTime& parameter, so the header now needs QDateTime. The event start is passed in rather than stored in a new EventLog member, so there is still one place that owns it.

The MainWindow Logfile action has to call openMonthlyLog. Every other caller and test, probably including the code that records eventStartTime, needs updating as well. Tests should pin down two things: the summary line and the "Max Intensity---" log entry both use the start time passed in, and Vorsa.txt and the summary box still get the same line.